The sources are formatted by hand and it shows. Some short functions and loops sit on one line and others are spread out. Some lines run far past the width used elsewhere. In the IniFile test, the file's own header is not the first include. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code. I want the whole tree, including this INI reader/writer, its tests and the number-formatting helpers, to follow one mechanical formatting style that a tool can apply and check. Behaviour must not change at all, only layout.

In this file, several pieces of code are packed onto single lines. `TrimBlanks` puts each `while` condition and its `++b` or `--e` on the same line. `HasSection`, `Save` and `FailFileWritesForTesting` are one-line function bodies. `ToText` has a one-line `for` over `Preamble_`. `WriteString` has a long `while` that walks `at` back over trailing blank entries, with its body on the same line. The `substr` calls in `Parse` and the `ReadString` signature run past the width the rest of the file keeps to. Nothing is wrong functionally. The layout just depends on whoever last touched a line.

The root cause is that no formatter is enforced, so the same construct comes out differently from file to file. The number helpers in another file have the same one-line functions and one-line `while` loops. The fix that lasts is to settle on a style and run the tool over everything, not to hand-tidy this one file. I also won't argue with individual results.

The style I'm applying puts every function body on its own lines and moves a loop body that has no braces onto the next line. It wraps long expressions at a fixed column, and in a declaration the break goes after `=`. A too-long parameter list breaks after a parameter, and the rest lines up under the opening parenthesis. Short `if (...) return ...;` statements still stay on one line, as the formatting helpers show. I'm deliberately not adding braces around the one-statement loop bodies. That would be a content change, not a layout change, and it would make this pass harder to review as a no-op.

I need to check the edge cases where a layout change could change meaning. The loops in the formatting helpers use comma expressions like `++i, ++intDigits`. They remain one statement after wrapping, so they stay inside the loop. In the IniFile test, the formatter splits the long expected string into adjacent literals at odd points, including right after "; ". Adjacent literals concatenate at compile time, so the compared bytes, with their CRLFs, don't change. It reads awkwardly, but I'll accept the tool's output rather than hand-fix it, or the next format run would undo the fix. The `<< "no temporary file left"` message just moves to a continuation line. Comments such as the one about duplicate sections in `Find` stay as they are.

The include order in the IniFile test changes so that "base/IniFile.h" comes before "base/Errors.h". Putting the tested header first means the header must compile on its own. It could expose a missing include in the header. If that happens, the fix belongs in the header, not in reordering things back. Other files across the project probably get the same treatment and still need a look after the run.

For verification, the existing IniFile tests should pass untouched in meaning. That covers case-insensitive reads with defaults, writing one key while keeping the rest with CRLF, and a failed write leaving the old file whole with no temporary file left. The same goes for the parsing and formatting tests of the helpers. The build should produce identical behaviour. A formatting check in the build would keep the tree from drifting again, so that's probably worth adding alongside this.